The shared output code still reaches into the parts of an output place that mean different things on each system. On Linux they are a directory handle, an entry name in it and a handle of the old file; on Windows the directory is -1 and the entry is a whole path. The same goes for what a name holds: it is kept as four flags that can contradict each other, and each system maps them to the output rules' own kinds separately. Portable code should ask the system layer to create, rename and spool beside a place without knowing its layout, and should get one consistent answer for what a name holds.

Right now output_place carries directory, entry and old_file as public fields, and the header comment has to explain that they mean one thing on Linux and another on Windows. Shared code uses them directly. spool_output_file passes out->place.directory to create_unnamed_file, and the rename helper takes a bare directory and two names. Meanwhile name_info describes a file with exists, regular, directory and stream. The rules already work in name_holds, so holds_of here and describe_for_rules on Windows each turn one description into the other, and a link opened as itself comes out as exists but none of the other three.

I want each system to own its part of the place. I'll move directory, entry and old_file into a per-system lookup member whose header comes from that system's folder, so Windows can keep a path and Linux its handles. Every use in this file becomes place->lookup.something: open_descriptor, carry_out, release_output_place, copy_file_attributes, open_in_place and create_at_place. In walk_output_name I'll take a local pointer to the entry buffer so the loop stays readable. The Windows side has to write its final path into its own lookup field, and path_buffer_bytes must move into a small header that both the shared header and the lookup headers can include. Giving shared code a neutral union or a path string instead would only move the per-system meaning somewhere else.

The operations that used to take raw pieces should take the place instead. create_unnamed_file will take the output_place and read the directory itself, and its caller in the output file code changes to match. For temporary files I'll add a function that builds the temporary name from the place's entry with make_temporary_pattern, hands back the directory it used, and fails with ENAMETOOLONG when the name doesn't fit. create_unique_file can then move into the anonymous namespace. The rename becomes "rename this name over the place's entry", from the given directory to the lookup's directory and entry. The header comment that pointed at create_unique_file needs updating, and the other callers of the old rename and create helpers still need a look.

For name_info I'll keep a single name_holds value, with nothing meaning absent. holds_of moves up so describe can use it. Regular files, directories, links, FIFOs and sockets map to their own kinds, and everything else, character and block devices included, maps to device. is_same_file then checks that neither side holds nothing. On Windows a link opened as itself becomes symbolic_link, a character handle becomes device, and a pipe becomes fifo. describe_for_rules reduces to "nothing becomes device". That last mapping means a pipe now reaches the rules as fifo where it used to reach them as device, so I have to check that decide_output treats the two alike wherever that matters.

Edge cases: a FIFO or socket used to set stream and now has its own kind, so every reader of the old flags, such as input opening or same-file checks elsewhere, must move to holds. A name that cannot be stat'ed must still come out as nothing. copy_file_attributes must still bail out when old_file is -1. The unnamed-file fallback to the temporary directory keeps working once the directory comes from the place.

Tests should pin down the kind reported for a regular file, a directory, a FIFO, a socket, /dev/null, a dangling or unfollowed link and a missing name. They should check that is_same_file is false when either side is absent, that replacing an output through a temporary file and rename still lands on the original entry and keeps its mode, that spooling still works, and that an entry too long for a temporary name fails with ENAMETOOLONG.